When waves with time references are joined and one does not begin where the previous one ended, the warning gives the gap or overlap only in frames. For example, "leaves a gap of 505 frames". A user cannot tell from that how long the gap sounds without knowing the sample rate. The warning should also give the duration in seconds. The join result should also say whether the output fails to follow a wave's timeline, meaning an overlap or a gap left unfilled, so that --strict can treat it as a loss. A gap filled with silence should not count as lost.

Today CheckContinuity builds one of two warnings when a wave's time reference differs from the frame where the previous wave ended. One says "overlaps the wave before it by N frames". The other says "leaves a gap of N frames after the wave before it". With fillGaps, a gap can be filled with silence, and the warning then ends ", filled with silence". The count is raw frames. Its meaning depends on entry.nSamplesPerSec, which the reader never sees. Apart from the warning text, the caller gets nothing that says the timeline was broken.

I'll add the seconds next to the frame count, as "N frames (S s)". S comes from SecondsText of the count at the entry's sample rate. I'll put this in a small local lambda inside CheckContinuity so both branches format it the same way. The expected outputs should be trimmed decimals: 25 frames at 1000 frames a second is "0.025", 60000 is "60", 60001 is "60.001", 30 is "0.03" and 100 is "0.1". In the GapFill block-codec test, 505 frames at 8000 frames a second is "0.063125". A comment on the continuity case struct will note the 1000 frames-a-second rate so the expected strings make sense.

For --strict, parsing the warning text would be fragile. I'll add a boolean timeReferenceNotFollowed on EntryResult instead. It is set when there is an overlap, or a gap that stays unfilled: fillGaps is off, the gap is longer than kLongestFilledGap seconds, or the format has no repeated-byte silence. A filled gap does not set it, because the output then does follow the timeline. The flag only applies with keepMetadata, so the comment on the EntryResult field should say that. The doc comment should also give the new warning forms and say which cases set the flag.

The edge cases are the boundaries. A gap of exactly 60000 frames at this rate is filled and not flagged. A gap of 60001 is warned about and flagged. Overlaps are always flagged, even with fillGaps, since they are never trimmed. A contiguous wave gets no warning and no flag. So in the parameterized test the flag should equal "warning non-empty and filled == 0". The third wave, which follows the second one's actual end, must never have it. In the GapFill test, a block codec refuses to fill, so the flag should be true there even with fillGaps set.

While I'm in the warnings, the path should go through Printable. That way control bytes in a playlist name turn into escapes and do not reach the terminal raw. I'll compute it once as a local string in CheckContinuity, rather than keeping a reference to fileName. The continuity test strings use plain names like p2.wav, so they are unaffected apart from the added seconds.